The Active animation tests cover only the easy paths, so several edge behaviours can drift without anything failing. Nothing pins down which animation replaces a missing one when the asked number is past the table, how the direction search behaves at its boundaries, or what happens when a direction's record has fewer frames than the current frame. Play counts above one, animation 4 as an opening animation, a speed set during a forced animation, restoring a forced animation, and flashing are also untested. I want these written down as tests so that the engine keeps its expected behaviour.

The existing tests in this file check the fallback table for missing animations, a few direction fallbacks, frame advance by speed and frame rate, a play-once animation, animation 3 opening a class, forced animation and frame, and speed as a percentage. Each one checks the main path and stops there. I am not changing Active itself here. I am writing down the edges I expect it to honour. Where a case fails, the engine code will need a look rather than the test being adjusted.

Animation choice comes first. If set_animation is called every tick for an animation the sprite lacks, and it resolves to the substitute already playing, the frame must keep advancing. After two updates it should be at frame 2, not reset. For nearest_animation I use a 16-slot table holding 1, 2, 3 and 15, and a 14-slot table holding 0 and 13. A number past the table is first lowered to the last slot, so 20 gives 15 and 30 gives 13. The fallback for 12 and above has no row, so 12 gives 1 in the first table and 0 in the second. Asking 0 gives 3, and asking 4 gives 1.

The direction walk is where an off-by-one would hide. From last_exact_direction 3, direction 18 is 15 ahead and should walk back to 3. Direction 19 is 16 ahead and should walk forward to 20. With last_exact of 255, meaning no exact match yet, the walk goes forward. A direction whose slot holds the record made for another direction is not an exact match, so it must not update last_exact. A real exact match at 20 does update it. I also want a sprite with a single record at 19 and a request for 20 from 0. That walks forward all the way round and finds the record on the last step, which checks that the loop does not stop one short.

Frame handling across records and loops comes next. If a direction change lands on a record with fewer frames than the current frame, the frame drops to 0, and frame_image is taken from the new record. A forced frame past the end is cleared to -1 in the same way. A back-to frame past the last frame should loop from the first. For play counts I turn the play-once test into a table. With a repeat of 2, the frames go 1, 0, 1, 1, 1, and finished_animation is 0 only on the fourth tick. A direction change on an ended animation must leave it ended, because the record is the same in every direction.

On openings and forced animations, animation 4 should start the same way as 3, with a repeat of 1 and a counter of 200. A speed set while animation 3 is forced applies only to that animation, so the frames carried into animation 0 stay 1, 0, 1. restore_animation must set forced_animation back to -1. Forcing the animation already on screen should let it keep playing, and restoring it should keep the frame it has reached.

Flashing depends on frame_time, which probably comes from the frame header, so I include it. The test saves the value and restores it afterwards. With a frame_time of 0.25 and flash(0.5), visibility over four ticks should be on, off, off, on. flash(0) stops the flashing wherever it is, so an object caught hidden stays hidden for the next three ticks.